Several tests in this file assume Linux or an older interface. realVolumesAreFolders expects the first storage root to be "/" and asks whether "/" is ready, which cannot hold on Windows, where the roots are drive letters. The run-script test reads nativeScriptForm as a constant, but that is now a function, so the file no longer builds. startsBatchInConsole checks a working folder containing "&" but not one containing "%PATH%", which cmd.exe expands, and it keeps the batch file outside that folder. The tests should build and hold on both systems, and catch those cmd.exe pitfalls.

Right now realVolumesAreFolders takes StorageVolumes().roots() and requires the first entry to be exactly "/". It requires no duplicates, requires every root to be a directory outside /proc and /sys, and asks isReady about "/". On Windows the roots are drives, so the first comparison and the readiness check are Linux facts. I take the system's root from QDir::rootPath() and convert it to native separators. On Windows I require only that the list contains it, because drive order is not something I want to pin. On Linux I still require it to come first. I keep the no-duplicates check and the per-root directory check, and on Windows I add a check that each root is a single capital letter, a colon and a backslash, using a QRegularExpression. That catches a root that comes back in forward-slash or folder form. The readiness check then goes against that system root.

nativeScriptForm has become a function declared in the script header rather than a constexpr chosen by _WIN32. The one call site here needs parentheses, and clang-format will probably wrap the longer line. Other users of nativeScriptForm in the project may need the same change and still need a look.

startsBatchInConsole is the harder case. cmd.exe expands %PATH% on its command line whether the text is quoted or not, and it treats an unescaped "&" as the end of a command. A working folder named "work & %PATH% more" makes both dangers real together. I also place the batch file inside that folder instead of beside it, so the script's own path carries the same characters through start. The comment above the test needs to say so. If TerminalStarter mishandles either character, the batch file never runs, or it runs somewhere else and the recorded cd output differs. That is exactly what the test should fail on. The test still skips off Windows, since startsFirstTerminalFound covers Linux.

The other test files are being adjusted the same way: drive roots in the chooser tests, short path forms in control files, native separators for dropped inputs, and a pipe helper in place of mkfifo. I make no change to those here. For this file, the tests should pin down three things: the system drive is among the roots and is ready, every Windows root has the drive-letter shape, and a batch file reached through a path holding both "&" and "%PATH%" runs in that exact folder.